The reporting module behaves inconsistently when a report cannot be sent because no event loop is available. It writes a debug line to the local log with the raw message, so the connection's API key can show up there even though every other path masks it. The message should be masked against the connection's key before it is logged. The module also imports asyncio, logging, json, builtins and collections.abc each time a report is emitted. It should share the common lookups the other native modules use, so per-message work stays light and consistent.

Today `emit` picks a loop. It uses the `loop` field if that field is an `AbstractEventLoop`, otherwise the connection's loop, otherwise the running one. If it ends up with none, or with a closed loop, it calls `local_log().attr("debug")` and passes `message` straight through. Elsewhere the file masks text against the key with `mask(text, key)`. `extra_data`, for example, dumps the extras to JSON, masks the result and loads it back. So the fallback log line is the one place where the key is left in. The fix is to convert the message with `py::str`, run it through `mask` using `api_key_of` on the connection attribute, and log that string instead. `getattr(self, "connection", None)` is already how `emit` reaches the connection. I expect `api_key_of` to cope with a missing connection the same way `loop_of` does, but I still need to check how it handles `None`.

The second problem is that several helpers re-import modules on every call: `asyncio()`, `local_log()`, the `Mapping` check in `extra_data`, and the `json`/`builtins.str` pair. There is now a shared pycall header with `asyncio`, `json`, `logger`, `is_instance` and a `kept` holder that looks a member up once per process. I'll use those rather than add a file-local cache, so this module matches the ctrlsock changes. The handles those helpers return are borrowed, so `aio` and `json` become `py::handle`. For `default=str` I can hand over `PyUnicode_Type` directly; it is the same object as `builtins.str`, so no lookup is needed. I keep the `mapping` holder as a function-local static, because it is only used in `extra_data`.

Edge cases need attention. `message` may not be text, and `py::str(message)` calls `__str__`, which can raise. The old code passed the object to logging, and logging only formatted it lazily. I think it is acceptable for an error from `__str__` to propagate, but I should keep it in mind. An empty key also needs checking: `mask` with an empty key must not loop or insert anything, and I should confirm it returns early in that case.

Tests should check that with no loop, or a closed loop, the debug record carries the redaction marker `<redacted>` in place of a key embedded in the message. They should also check that `kind` and `category` still show in the record, and that `extra_data` still accepts mapping subclasses and serialises non-JSON values through `str`.